The breadcrumb and previous/next article helpers take every id and mode as a loose Variant. Each helper then checks for itself whether the id is a plain whole number. The class-chain query also splices the id text into its SQL. Callers should instead pass ids that are already parsed and a plain mode string. That way every query binds its ids, and the "is this an id?" check happens once, before the helpers run.

Today ShowPath, ShowArticlePrevious and ShowArticleNext accept class_id, subject_id, article_id, generate_html and page_type as const Variant&. Inside, ClassChain and SubjectName call IsDigits on the Variant. ClassChain concatenates class_id.ToString() into its select on Vantrel_ArticleClass. Neighbour parses the digit text with std::from_chars so it can bind it. It keeps the raw digits in the SQL when the number overflows. That is three separate validations of the same kind of input, and one query still builds SQL from text. I'll change the header to take std::optional<int64_t> for the ids and std::string_view for generate_html and page_type, and document that generate_html is "0", "1" or "2". An empty optional means the same as a non-numeric id did: no class chain, "不属于任何分类" for the subject, and "没有了" for the neighbours.

In the source, ClassChain binds the id with "?". Neighbour loses its from_chars fallback along with the charconv and system_error includes. The header comment changes to say that ids are bound. The renderer and public pages have to hand over parsed ids, probably from a shared args struct. The overflow case now has to be settled where the id is parsed; it no longer falls through as text. Tests should pin down three things: a missing id gives the empty chain and "没有了", a real id binds and finds its neighbours, and static mode links stay unchanged.